The end-to-end test file for `tuttiro-cli play --render` has grown beyond what we want to keep pinning. Alongside the core check that a rendered file holds every note at its time and releases it, it runs the Ecossaise render twice to check how `--lead` shifts notes earlier. That lead case should no longer be covered here. The file should keep only the render-correctness check and the bad-options exit-status check, with its header describing exactly that.

Today the file has three tests. RenderWritesEveryNoteAtItsTimeAndReleasesIt renders the piece and checks note timing and that every note is released. BadOptionsExitWithStatusTwo covers option errors. RenderWithALeadSendsEveryNoteThatMuchEarlier renders Ecossaise once plain and once with `--lead 40`, opens both files, and expects each note-on in the lead render to sit at `max(start, time - 40)` of the plain one. The header comment promises all three ("a lead moves it earlier"). The lead test is the costly one: two CLI runs, two temp files, two piece loads. It also pins a clamping rule at the first note-on. Other test files are being trimmed in the same spirit, so I am dropping this test rather than rewriting it in a cheaper form.

I am removing the lead test whole and rewording the header so it describes only what remains: every note at its time, shifted by the start's controller pause, and every note released, plus status 2 for bad options. The other two tests stay as they are. Before finishing I still need to check a few things. First, whether BadOptionsExitWithStatusTwo or another test uses `--lead` in a way that depends on it being accepted. Second, whether any helper included only for the lead test, such as the `<set>`/`<tuple>` includes or `std::max`, is now unused. Third, whether the lead behaviour is still pinned anywhere else, if it is meant to stay.